The route conversion reads many fields of every meter and reading record by name. Each of those reads looks the name up again, on every line of a file that repeats the same record type over and over. Callers need a way to read a record's field text and number by a position found once per record type, so the per-line work drops. The results must match what reading by name gives today.

Today clsRecType::TextView takes a field name and calls FieldIndex on it every time. For a known column it returns ColumnText directly when the value is still pending and the field is kHostText, since that is what Extract keeps; otherwise it reads Slot. Unknown names fall back to extra_.Find. The text comes back as-is, or ValueText written into scratch. In TakeMeter and the reading code this means roughly thirty name lookups per record, repeated for every line. I will split the body: a local helper turns a stored value into text, and a new accessor TextAt(index, scratch) does the column part. TextView then becomes a FieldIndex call plus TextAt, with extra_ as the fallback. A new NumberAt(index) reads Slot and ValueNumber. Callers cache indices per record type and recompute them only when the clsRecType pointer changes.

I am not adding a name-to-index cache inside clsRecType. The caller knows which type it reads line after line, so holding the positions there is simpler. Edge cases: an index of -1, a missing field, returns empty text and 0 rather than indexing out of range. NumberAt maps a null slot and a RuntimeError from ValueNumber to 0. I still need to check that this matches what Number(fieldName) does. Tests should check that TextAt equals TextView for pending host-text fields and for converted fields, and that -1 gives empty text and 0.